When I close the editor's window while a map is being tried, either in the game or by the automatic player (F6), the close is silently lost: I come back to the editor and it stays open. The editor should instead close once the trial is over, asking first about unsaved changes as it does for any other close. Keys pressed or a close asked during an automatic run should also never reach the automatic player. Otherwise a player who meant to quit has to do it twice and may wonder whether their map was saved.

Today `drop_waiting_events` simply polls the queue empty after the editor's window has been away, handing each event to `note_key` so the key press and release bookkeeping in `key_seen` stays right, and then marks keys that were pressed but are no longer held as released. Everything else is discarded, and that includes `SDL_QUIT`. So a window close asked while `play_test` ran the game, or while `try_autoplay` ran `autoplay_level`, disappears when the editor takes the queue back, and the editor keeps running.

The fix is to remember the close rather than drop it. I add a file-level flag that `drop_waiting_events` sets whenever it sees `SDL_QUIT`, and I give the function a `back_in_editor` argument. When it is true and a close was noted, the function clears the flag and pushes a fresh `SDL_QUIT` back onto the queue. The editor's own loop then meets it like any other close, so the usual unsaved-changes question comes for free, and I don't need a second close path. Because the flag is program state, `reset_editor_program_state` has to clear it too, or a stale close could leak into a later editor run in the same process.

The automatic player needs more care. `try_autoplay` drains the queue before it starts, and that first drain must not push the close back, or the close would sit in the queue while `autoplay_level` runs. That is why that call passes false and only the drain after the run passes true. Events arriving during the run are a separate problem. `autoplay_level` probably polls events itself, so a key could steer it or a close could open a screen inside it. Draining afterwards is too late for that. I therefore install an SDL event filter around the run that refuses every event (returns 0) and only notes an `SDL_QUIT` in the flag. I save the filter already in place with `SDL_GetEventFilter` and restore it right after the run, so whatever filter existed before is not lost. `play_test` gets `drop_waiting_events(true)` only, since its close is noted in the drain after the game. Whether the game itself consumes a close is something I still need to check.

One edge remains. Keys set aside by the filter never reach `note_key`. That should be fine, because the "pressed before, up now" pass, which reads `SDL_GetKeyState`, still settles any key that was down when the run began. If `chdir` into the tree fails, the filter is never installed, but the final drain still runs and still re-queues a close it finds.

The test should push F6, then `SDL_QUIT`, then a Right arrow before running the editor's events. It then expects `editor_running` to be false, which shows the close survived the automatic run. It also expects `cursor_x` to be unchanged, which shows the key pressed meanwhile was dropped rather than replayed to the editor.